When decompressing to a file without --force, the tool checks that the output name is free but later moves the finished temporary file into place with a plain rename. A file that appears at that name in between is silently overwritten. Compressing already refuses in that case. The temp-file, permission, time and link-refusal handling is also written out twice, once for each direction, and the copies have drifted. Decompression should never replace an existing file unless --force is given, and both directions should keep their current messages, permissions, times and cleanup.

Today the decompress side's FileOutput handles its own output file. For each entry it opens a temporary file next to the target using createTempFile, wraps it with fdopen, and writes through fwrite. In end() it applies the input's mode, flushes, applies the times, then closes and renames the temporary file over the target. abort() closes and unlinks the temporary file, and the destructor calls abort(). The existence check in the open path runs long before the final rename, and the rename replaces whatever sits at the target by then. The compress side already avoids this with its publish step: without force it uses link(), which fails atomically if the name exists, and it falls back to an lstat check and a rename whenever link() fails for any reason other than the name existing.

That difference is the bug. The clean fix is to stop keeping two output implementations, not to copy publish into this file. I will move the temp file, the write, the commit (mode, times, flush, close, publish) and the abort into one shared output-file object. Each side keeps only its policy. For this file, FileOutput holds one of these objects. write() drops bytes when nothing is open, which is how skipped entries work. end() commits with inStat_, mtime_ and opt_.force. abort() forwards to it. The "already exists" message, the lstat/stat pair with its strerror report, and the symlink and hard-link refusals also move to shared helpers. The refusal helper takes the verb so the messages still read "decompress". The local endsWith copy goes too, since both files had it. It probably moves to a shared header, and I need to check that it keeps its strictly-longer-than-suffix rule.

Several points need care. A multi-entry lzop file opens the output again for each stored name after the previous commit, so the shared object must be reusable once a commit or abort has finished. A skipped entry never opens it, so end() must return true when nothing is open. That covers both a skip and an entry that ends up going to stdout. mtime_ is 0 for gzip-style formats, and in that case the input's mtime stays in place. lzop's header time replaces it only when it is positive, and the commit must keep that rule. With the explicit destructor gone, the shared object's own destructor has to clean up the temporary file, and I still need to confirm that it does. Without that, an early return or a thrown exception would leave a stray temp file behind. The releaseTempFile bookkeeping that both sides did by hand also has to happen inside the object on every path.

There is one behaviour change, and it is intended. With opt_.force false, a target that appears during decompression now makes the commit fail with the same "already exists" error instead of being clobbered. With force, rename still replaces it as before. The first entry's exists check still decides the whole file, and a stored name still only skips its entry. Those decisions stay in FileOutput and do not move.

Because both headers pull in the new output-file header, each file's fcntl include can go. I will leave sys/stat.h and unistd.h alone until I have checked what else in each file still uses them.

Tests should cover the following. Decompressing onto an existing name without --force fails with the unchanged message and leaves that file intact. With --force it replaces the file. No temporary files are left after success, after a write error, or after a refusal. The output gets the input's permissions, and lzop output gets the header's mtime while gzip output keeps the input's time. A symlink or multiply-linked input is refused with the "decompress" wording unless -f or -c is given. A two-entry lzop file writes its second entry to the stored name and warns with status 2.